The transport layer library (the code under translayer/) declares its types, such as HwId and ThreadBase, in the global namespace. Any program that links it alongside other code risks clashes over those common names, and readers cannot tell where a type comes from. The library's types are moving into a namespace of their own, and the hub UI's device-list header has to follow. It should keep declaring the same requests, results, device access, worker, model and updater launch. Its own names should not leak into files that include it, and it must still build against the relocated types.

Right now this header sits inside namespace hubui and names HwId and ThreadBase without qualification. That only works because those types live at global scope, so unqualified lookup from inside hubui falls through to them. HwId turns up all over the interface: the hexUpper and hexLower helpers, the hwid members of Request, Result and Row, every virtual on DeviceAccess and its override in DevmgrDeviceAccess, DeviceListModel's refresh, rowOf, editing() and the editing_ member, and launchUpdater. ThreadBase shows up once, as the private base of DeviceListWorker.

Once translayer wraps its declarations in namespace translayer, none of those names resolve from hubui, and every file that includes this header stops compiling. The server side is already being brought in line. TrIfServer and TransportManager move into a new linkhub namespace and spell out translayer::HwId, translayer::ThreadBase, translayer::Event and the other library types in their own headers. The .cpp files, for their part, use using-declarations at file scope.

The codebase suggests two ways to handle this header. One is to copy the .cpp files and put using translayer::HwId and using translayer::ThreadBase near the top. I don't want that in a header. It would drag those names into every file that includes it, which works against the reason for adding the namespace in the first place. A using-directive inside hubui would be no better for the same reason. So in the header I qualify each use as translayer::HwId and translayer::ThreadBase. It makes the declarations longer, but each signature then says exactly which type it means. In hubui's .cpp I can add using translayer::HwId, using translayer::ThreadBase and using translayer::formatHwId at file scope, plus using linkhub::formatFatalError now that it lives in linkhub. That way the function bodies can stay as they are.

There are a few places I need to watch. The out-of-line definitions of hexUpper, hexLower, launchUpdater, refresh and rowOf, and the DevmgrDeviceAccess overrides, will now write HwId through the using-declaration. They have to name the same type the header does, or the free functions among them become overloads rather than definitions and the link fails. With a using-declaration they are the same entity, so they should match. For the overrides, the override keyword will catch any mismatch at compile time. The private base change for DeviceListWorker should not change which members it overrides from ThreadBase, because only the base's name moves. I also need to make sure this header includes translayer/HwId.h and translayer/ThreadBase.h directly and does not pick them up through another header. That still needs a look.

Anything else that spells these names inside hubui needs the same treatment. That probably includes the unit tests for DeviceListModel and the worker, fake DeviceAccess implementations, and any window code that builds a Request by hand. Other clients of translayer, such as the protocol probe, the fs protocol code and registration libraries, get file-scope using-declarations in their .cpp files for the same reason.

Since behaviour should not change at all, the real check is that everything compiles and links against the namespaced library. The existing tests should then pass unchanged. Refresh should still keep or drop an open edit depending on whether its device is still listed, rowOf should still return -1 for an unlisted id, and hexUpper should still give 32 upper-case digits. It would also help to have a fake DeviceAccess in the tests that overrides the virtuals with translayer::HwId, to pin down that the virtual signatures still match.